After a crash, recovery brings back only the recorded slides. Edits made to the stage since the last save (background, objects and their pictures) are lost. Unsaved stage changes should survive a crash and be offered back at the next start, together with the project they belonged to.

Today checkScene takes a snapshot and compares its comparable form with m_savedScene only to set m_sceneChanged. Nothing about the stage reaches the slide buffer's recovery journal. Only slides are journaled, so a crash drops every stage edit. I will add m_journaled, the scene as last written to the journal, and a private journalScene. checkScene then writes only when the stage differs from the saved scene and also from what was last journaled. That means one write for each new look, not one per check. Pictures go to the journal by pictureKey, and those with an empty key are skipped. The encoded scene and the project path go with them.

Loading a project should also journal its stage and call projectSaved(path), so slides recorded afterwards come back with the right stage. On the recovery side, offerRecovery needs a question for a stage-only loss, restoreScene to apply it, and adoptRecovered on the document. The header comment for m_savedScene loses "pictures by identity". I still need to check whether becomeSaved sets m_savedScene, because saveTo no longer does. A test should check that repeated checks of an unchanged stage journal only once, and that a crash after a stage edit offers that stage back.